Every command currently works out its own surroundings. It asks for the database path again on each call, and it reads the local clock itself to find today and the current month. This means a command cannot be run against a chosen path or a fixed date. Tests depend on the real clock and data directory. Two steps of one call could even disagree about which month it is if midnight passes between them. I want every command to receive its path and its notion of "today" from whoever invokes it. Error wording and output must stay exactly as they are now.

Today `command_db_path()` calls `db_path()` on every command. `local_today()` reads `std::time` and `localtime_r`, and `current_month_start()` builds on it. There is a no-argument `resolve_month_arg` that fills in the current month. `parse_month` pads seven-byte "YYYY-MM" text with "-01" and parses the result. Commands such as `project`, `this_month`, `plan_command` and `strategy_clear` each reach for these globals themselves, so the time and the path are read in many places. None of it can be injected.

I want one value per call that carries the database path, which may be the failure from locating the data dir, together with today's date and the current month. That value comes from the call's context header. I will pass it to every command handler as `const CommandContext&`. `command_db_path(ctx)` then only unwraps `ctx.db_path`. It still maps an error through `to_api_error`, so "app_data_dir: <reason>" should stay the same. I drop the clock helpers and the overload that reads the clock, and keep only the two-argument `resolve_month_arg`. Month parsing moves into a shared `parse_request_month`, and the "{:04}-{:02}-{:02}" formatting moves into `date_text`. The strategy runner takes the month explicitly, and applying a strategy stamps `applied_at` from `ctx.today`. A setting in some global process state would be the smaller change, but it keeps hidden coupling, and it doesn't let one call see a single consistent date.

Along the way the include paths move to the reorganised `database/`, `sqlite/` and `answers/` headers, and the comment about where the path comes from needs updating. Registrations in the command table have to accept handlers that take the context. The projection commands also pick up `HttpForm` descriptors. Tests should pin a fixed context and check three things. First, `this_month` with no month uses `ctx.current_month()`. Second, "bad month: ..." and "bad start_month: ..." keep their texts. Third, `strategy_apply` writes `applied_at` equal to the context's today. The context's own error case deserves a test too.